The theme contrast test holds the light theme to a weaker standard than the dark one. In light it checks only the standard controls' texts, because the light palette's own pairs (grey on the card surface, white on the primary blue) fall below 4.5:1. The window is also only ever opened in dark first. Long pages are checked only where they sit at the top, and several screens are never checked at all: signed out, the sign-in overlays, no microphone, recording with the update banner, the forgotten-recording warning, no templates, and the restart notice. Every visible text should read at 4.5:1 or better in both themes.

Right now `poor_texts` takes a `controls_only` flag. The walk carries an `in_control` bit that becomes true under text areas, text fields and any control other than a scroll view or pane. `expect_readable` passes `!dark`, so in light only texts inside controls are judged. Page captions, hints and labels drawn straight on the card surface or on the primary blue are never held to 4.5:1 there. The comment says why: the light palette fails. The test works around the palette instead of the palette being fixed. I want to fix the colours and drop the exemption completely, so `poor_texts` judges every enabled text with words in both themes. That takes out the flag, the `in_control` parameter and the control-type checks.

For that to pass, the light colours have to change. The secondary grey goes from #757575 to #707070. The idle primary moves from #2196f3 to the darker #1976d2, which is already the hover shade. The error red goes from #f44336 to #d32f2f. In dark, the red goes from #ef5350 to #e57373 so it reads on the dark surfaces. The dashboard and templates tests that pin exact colours need those values updated. Other places that use the old shades probably need a look too.

Coverage is the second gap. `go` changes the page and takes one frame, so anything below the fold of settings, help or the dashboard is cropped out of the rectangle and never sampled. I'm adding a scrolled check that finds the named view. If the view isn't a Flickable itself, it uses its `contentItem`, which is what a ScrollView exposes. It then steps `contentY` from 0 by half the view height, clamped to `contentHeight - height`, and checks each position. Half-view steps overlap, so a text cut at one edge shows whole in the next frame. When the content is shorter than the view, the maximum clamps to 0 and the loop runs once. Afterwards it puts `contentY` back to 0, so later checks such as `expect_scheme` and `expect_bar_visible` start from the top as before. The scene name gets the offset appended, so a failure says where it happened.

The first frame is always dark, so a light-at-startup bug would go unnoticed. I'll turn the pass into `check_every_page` and read the starting theme from a virtual `first_theme()`, default 2. A subclass overrides it to 1 and runs the same walk. The switch at the end of each pass goes to the other theme and then back to the first, not a hard-coded 1 then 2.

The states the walk never reaches get their own test, run for theme 2 and then 1. It covers signed out, login states 1 and 2, no microphone, recording with the update banner, the forgotten-recording warning, and an empty template list. For the empty list I'm moving the sample templates into a member, so `before_show` and the restore step share one list. The restart notice appears after picking the second language tile. Tiles fade their colour, so sampling straight after the click would catch a blend. `choose_tile` waits until the chosen tile is `theme_color_primary` and the one it replaced is `theme_color_panel`, then the settings page is checked scrolled. Picking tile 0 afterwards restores the language for the light round.

The tests should pin every text at 4.5:1 or better in both themes, from either starting theme, at every scroll position, and in each of these extra states.